The navigation bar title is always drawn in the fixed middle half of the bar, whatever bar items are present. Wide items such as a long back button can collide with the title, while narrow or absent items leave it truncated needlessly. The title should stay centred but use whatever room the items actually leave.

In `UINavigationBar::drawRect`, the title rect currently runs from `b.size.width / 4` with width `b.size.width / 2`. The items in `itemViews_` are ignored, so they can overlap the title or leave it clipped. I will walk `itemViews_`. Views found in `rightViews_` pull a right bound down to their `origin.x`, and the others push a left bound up to their trailing edge. The room is twice the smaller distance from the centre to either bound, minus a small gap (`kTitleGap`, 8) on each side, clamped at zero.

Fitting the title into the asymmetric free span would be simpler, but it would push the title off-centre. Keeping it symmetric matches the existing centred alignment. With no items, the room becomes the full width less 16. Items reaching past the centre give zero room. `std::find` probably needs `<algorithm>`, which still needs a check. Tests should cover the no-item width, a wide left item, and a right item narrowing the room symmetrically.